The slot class has grown to carry every object-creation path itself: data, certificates, public, private and secret keys, mechanism and container objects, generated secret keys, and the bookkeeping for SM2 private-key slots on the token. That mixes template parsing and token key-slot housekeeping with session, PIN and store concerns, which makes each piece hard to read and change on its own. I want object creation moved out of the slot class, with its existing entry points still working for current callers and tests. A refused SM2 key's scalar must still never be wiped from a token slot that a kept key uses.

Today `CSlot` declares `CreateSecretKeyObject`, the seven `_objCreate*` creators, the static `Sm2PrivateKeySlot` and `WipeUnusedSm2KeySlot`, and defines them in its own source file. Each creator takes a template and count and hands back a `CP11ObjBase*`. The header comment says that on `CKR_OK` the slot owns the object, and otherwise the caller still does. `Sm2PrivateKeySlot` maps an object to its token key slot and returns 0xFF for anything that is not an SM2 private key. `WipeUnusedSm2KeySlot` overwrites the private scalar after a roll-back when no listed key uses that slot any more.

None of this depends on the rest of the slot's state beyond the object list, the token and the login state. So I will move it into a separate `SlotObjectFactory` that the slot holds by value, built with a reference back to the slot. I could make it a free-standing helper with its own view of the object list, or have it pull the store directly. Giving it the slot reference is simpler, because it reaches the list, token and login state through accessors that `CSlot` already exposes, such as `GetObjList` and `GetObject`. It also means I don't have to change those accessors.

I will keep every existing `CSlot` method name and signature as a one-line inline forwarder. `CreateObject`, the key-generation paths and the tests keep calling the slot, and nothing outside needs to learn the factory's name. `Sm2PrivateKeySlot` stays static on `CSlot` and forwards to a static on the factory, since it needs no instance. The bodies of these methods have to leave the slot's source file and move into the factory's, with `slot/SlotObjectFactory.h` included in the header.

The factory's comment now states that a creator returns the object unlisted and owned by the caller. That contradicts the old note about the slot owning the object on `CKR_OK`. I still need to check each caller of the `_objCreate*` functions, `CreateObject` first. After a successful create, each caller must list the object through `_AddObjToList` or delete it on failure, so that nothing leaks or is freed twice.

Member order matters here. `m_factory{*this}` goes after `m_objs` and `m_pinCache` but before `m_store` and the token members. The factory's constructor must therefore only store the reference and not touch the store or token. Destruction runs in reverse, so the factory is destroyed after the store and token. Its destructor must not reach into them either.

`WipeUnusedSm2KeySlot` has its own edge cases. Passing 0xFF must do nothing. A slot is "in use" if any listed object maps to it, not just the last one listed. The new test pins this down: it creates a token SM2 private key, then lists a session data object after it. It checks that the data object maps to 0xFF and that wiping the kept key's slot or 0xFF causes no SM2 writes. Wiping the next index up causes exactly one write, at that index. Together with the existing test for a refused key, that covers both sides of the guarantee through the unchanged `CSlot` interface.